Drawing text onto a large picture through the imaging control is slow, because the whole picture is handled in one pass. Large pictures should be drawn faster by splitting the work over several threads. The result must still match a single-pass draw, so the text looks the same either way.

Today `dessinertexte` takes one QImage and places the rectangle and the text in that image's own coordinates, scaled by `echelle`. To split a picture into bands of rows handled in parallel, each band has to be a QImage view over the same pixel memory, starting partway down. The function then has to know that offset. Otherwise every band would draw the text from its own top. I am adding a trailing `bande` parameter that defaults to 0, so existing callers keep working. It gives the row where the band starts within the larger picture. The rectangle and the text stay placed on the larger picture, and only the lines that reach the band get drawn.

Clipping per band is better than drawing the whole text into every band. It avoids drawing glyphs that fall outside the band. Bands that are too thin would still draw the same glyphs several times, so in the control a small picture stays one band.

Glyphs that cross a band edge must line up between the two bands. A test should draw a large picture in bands through the control, draw the same text on one whole image, and check that the pixels differ by at most a tiny amount.